The code that works out which character the pointer is over takes its numbers from another process: the view's frame, its scroll position, the pointer and the character boxes. Today, non-finite or absurdly large values reach conversions to whole numbers unchecked, which is undefined behaviour. For example, a scroll position of 1e300 lines names a line before the text's first. Any such input should leave the place in doubt with a sensible reason, never a wrong character. The values no real application sends (NaN, ±infinity, 1e300) need tests that pin down the resulting doubt messages.

In several places the code turns a double into a whole number with nothing around it. `linesIn` uses `std::llround(span / height())`. The doubt message about the boxes' top uses `std::lround(shiftAt(1))`. The first shown line is `static_cast<std::int64_t>(std::floor(scrolledLines))`, and `placeAt` does the same cast on the line within a paragraph. For NaN, infinity or anything past the range of `int64_t`, these conversions are undefined or unspecified. With a 1e300 scroll the cast gives a negative line, so the lookup names a paragraph before the first. The line count also grows with `lines += *below + 1`, which can overflow when the spans between boxes are huge.

I could reject non-finite inputs at the entry point instead. But the trouble is not only in the raw inputs. Differences and quotients of finite values can still become huge or infinite, and what matters is each point where a double becomes an integer. So I route every such conversion through a saturating one: NaN goes to 0, and out-of-range values clamp to the ends of `int64_t`. The line count gets a saturating add. I take both from a number-conversion header. The existing checks then do the rejecting. In `linesIn`, a NaN ratio becomes 0 and fails `lines < 1`. A saturated first line is at least `firstLine.back()` and gives "the pointer lies below the text". The message for an infinite shift reads 9223372036854775807pt, which is odd but honest.

`placeAt` has one more gap. `drawn < 0 || drawn >= drawnTop[known]` is false for NaN, so a NaN position gets past the guard into `upper_bound` and the line computation. I write the condition as the negation of the in-range test so that NaN fails it, and note why in a comment.

A test should run the real entry point with a scroll of NaN, infinity and 1e300 (the view moved as far down), a NaN frame, a pointer at NaN and at ±infinity, and boxes moved to NaN or infinity. For each case it checks that no offset comes back and that the doubt message is exact: 0pt for a NaN scroll or frame, the saturated value for an infinite scroll, "no box" for broken boxes, and "above the text" for a pointer at −infinity.